On the Files page, the "Folder browser" picture view and the "DB browser" stored-thumbnail view no longer refresh. ShowDirImages and ManageDBImageBrowser are empty stubs that only hold comments. Users need both browsers to show the current folder's pictures and the stored thumbnails again.

Right now TForm1::ShowDirImages and TForm1::ManageDBImageBrowser do nothing but carry a comment. The folder picture browser and the stored-thumbnail browser have lost their home in the form. Other picture features already live in their own helpers that the form owns and constructs with itself, such as PictureFiles, ContactPictures and UrlSnapshots. So I'll follow the same pattern and add two more. One is FolderBrowser, which covers the folder browser and the Files pager's change handler. The other is StoredThumbnails, which covers the volume thumbnail builder under "Scan operations" and the DB browser. I could put the logic straight back into the form, but that would break the split the other features follow.

In the header I need forward declarations and two member pointers, each with a doc comment. In the .cpp I'll include both headers and construct both helpers after pictureFiles, probably because they rely on its shared holders. StoredThumbnails also needs BindDataControls called among the other helpers. The two stubs then forward to the helpers. A test should check that switching folders refreshes the Folder browser and that the DB browser lists stored thumbnails once data binding has run.